Importing a damaged Half-Life model (an .mdl file starting with "IDST", or a sequence file starting with "IDSQ") sends assimp's reader reading far outside the file, because it follows the many offsets in the file without checking them. The importer should refuse these files up front, with a message naming the file, and write no output.

The guard in kst_import_guard already inspects the head of the file before assimp sees it. It checks OFF counts, and for PLY it checks each element's count against the bytes after the header and requires end_header. It raises fatal_raise with the source name so the import ends with a message. Validating Half-Life models the same way would mean following dozens of offsets and bounding each against file_size, which amounts to rewriting assimp's parser. A blanket refusal is simpler and fits the guard's role, and the message should say why: assimp's reader does not check their offsets. I match on the magic rather than the extension, because .mdl is shared with other formats. I test it only when head_size is at least 4, and I put it before the extension and token work, since it does not depend on either.

The file comment needs a paragraph about this, and the HeaderCountsBeyondTheFileAreRefused test gets a model.mdl case. That case is "IDST", a version word, then 400 bytes of 0x7f, so the offsets are garbage. The test should expect the path followed by ": Half-Life models are not imported", and it should check that out.kst is never written.